When a pairs file has a NUL byte directly after a GBK lead byte, the parser does not reject it, so the NUL can cut a pair short. Such input should fail with an error on the right line, like other malformed lines, so bad files are never silently misread.

The parser already rejects NUL bytes in general. The problem is the two-byte path: once it sees a high byte it probably takes the next byte as the trail without checking it. A NUL in that position slips through and can end the key or replacement early. So the fix belongs in the parser. When a lead byte is followed by NUL, it should report the NUL as an error, not treat it as the second half of a character. That keeps the existing rule in force and leaves valid trail bytes, including a trailing backslash, working as before.

To pin this down, the bad-input table in EscapesLineEndsAndGbkTrailBackslashes needs a case with an embedded NUL. The bytes field is a const char* today, so a literal would stop at the NUL. I'll change it to std::string_view and give the new row an explicit length of 11. In that row the first line is a valid pair and the second is "ba", a 0xFF byte, then NUL, tab and "b". It should fail with line 2. Streaming row.bytes into the failure message still works with string_view.